The presentation-status listing (menu option 2.5) can today go only to the print file shown by the viewer or straight to the printer. When printing is set to make PDFs, it should produce the PDF LISTLVIE.PDF, with the same pages the printer would get, as the other listings of option 2 do.

Right now readiness::print takes only `to_file` and hands it to open_listing_output. LISTAPRE then picks the viewer file or the printer from MMEMIMPWIN, so a PDF choice is ignored. The other listings already accept a sheets file on print_listing and draw a PDF from the printer's sheets. Following the same path is simpler than writing a separate PDF renderer. I add a defaulted `sheets_file` parameter to print and pass it through to open_listing_output, so existing callers are unaffected. When pdf_chosen() is true, LISTAPRE prints as the printer (to_file false) into pdf_sheets_file(pdf), then calls pdf_finish with the trimmed title.

If the sheets file cannot be created, LISTAPRE gives a notice naming that file and stops. A pdf_finish failure has already been reported to the user, so its result can be discarded. kListingPdfPrefix has to move from the listings header into the range header so this code can reach it. While I am in here, collect's own EMPRE loop is replaced by a shared walk_range helper.

The test should print the listing to the file, switch MMEMPDF on, and run LISTAPRE. It then checks four things: every key is used, "PDF GRABADO EN " is shown, no LISTLVIE.PRN is left behind, and the PDF's pages equal the print file split into printer sheets of 66 lines.